SmoothUniform, the uniform (box) smoothing filter, runs on a single core. It also allocates a whole second image for its horizontal pass before the vertical pass reads it. On large images this makes it slow and costly in memory, and the other smoothing and analysis steps are being spread across threads. Make the uniform filter use the available cores as well, and drop the full-size intermediate image. The output must stay byte-for-byte the same as it is now, whatever the image size, the window, or the number of threads.

Today the function copies the whole source into `across` and overwrites the inner columns of each row with the horizontal means from `box.across`, when the window fits horizontally. It then runs `box.down` over `across` to fill output rows n to h - n, when the window fits vertically. Finally it memcpys the top and bottom rows the vertical pass does not reach out of `across`. Everything is serial, and `across` is as large as the image. The vertical pass only ever needs the horizontal rows within half a window of the row it produces, so a full copy is not required. Bands of rows can be processed independently if each band recomputes the horizontal rows it borrows from its neighbours.

I plan to split the rows with ForEachBand. Each band first writes its rows outside the reached range (n to h - n) directly into the output, as the horizontal means. For the reached rows it fills a local buffer with its own horizontal rows plus half rows above and below. It then calls `box.down` with the buffer and the output pointer both shifted so that buffer row k is image row first - half + k. Because first is at least n and last at most h - n, the borrowed rows stay inside the image. One row helper does the memcpy of the source row and the horizontal means, matching what `across` held. Each band duplicates 2 * half rows of horizontal work, so I set the band height to the larger of MinimumBandRows(w) and 16 * n to keep that overhead small. BoxSum probably holds per-call running state, so each band needs its own instance. Building one finds the divisor's multiplier, which is slow, so I build one shared instance and copy it per band. I still need to confirm that BoxSum copies cleanly.

Some edge cases need checking. When the window fits neither way, reachedFirst becomes h, and every row is a plain copy. When it fits vertically but not horizontally, the buffered rows are plain copies and the vertical pass still runs. A band that lies wholly in the top or bottom margin gets first >= last and returns before allocating anything. The clamps keep first and last within [begin, end].

A test should compare the new output against the old serial behaviour, byte for byte. It should cover windows larger than the width, the height or both, and even and odd windows. It should include heights that give one band, several bands, and a final short band, and it should run with different thread counts. That confirms the band boundaries leave no trace in the output.